When the app runs against its built-in local back end, launch is held up while that back end seeds its private database with demo data. The app should come up without waiting for the seeding. The simulated payment apps must still get the back end's payment provider secret before the session runs.

Right now main() starts the local back end and then sets the ripple hosts. Still in that same setup block, it reads localBackend->paymentProviderSecret() and hands it to PaymentNotice::setProviderSecret, all before the main loop begins. The back end is going to seed a private database on a thread of its own, after start() has already returned. Its paymentProviderSecret() will then block until seeding finishes, because the secret lives in the seeded database. If main keeps asking for the secret at its current point, it waits on the seeding before the app even launches, and the background seeding gains nothing.

So I'm moving that call into the block that DispatchQueue::main()->async runs after launch, just before runSession, and guarding it with if (localBackend), since the remote-URL case has no local back end. That way the app launches while seeding overlaps it, and the secret is still set before the session starts. An explicit dbPath is still seeded synchronously inside start(), but seeded_ is never set on that path, so that call waits until stop(). A test should check that the payment apps get the secret on the background-seeded path.